When a user clears the battery save from the launcher window and the clear fails, the window gives no sign of it. The save file stays on disk, yet the user cannot tell whether anything happened or why. The dashboard should say plainly that clearing failed and that the save was left as it was, naming the file, for example "Clearing failed: launcher_test.srm is left as it was." It should show this next to the size of the save that is still there, so the user knows their data is intact.

The flow I'm covering starts at the "Clear save" button, goes through a "Clear it" confirmation, and then clears the file. The clear probably keeps a backup next to the save before removing it. When that backup cannot be written, the operation has to fail. It should also leave the .srm untouched, and right now the dashboard does not report that. The error probably only goes to stderr, which the user never sees. So the failure needs to reach the dashboard text, next to the save size the dashboard already shows.

For the test, I can force the failure without mocking anything. I create saves/launcher_test.srm.bak as a directory with a child directory inside it, so no copy can be written to that path. Then I write an 8192-byte save filled with 0x5A. I drive the window with real_click, the way a user would: first "Clear save", then wait until "Clear it" is visible and click it, then wait until the confirmation is hidden again. At that point I collect the shown paragraphs of the "dashboard" element and take a screenshot.

Run is still expected to return 1, since push_quit ends it the way the other window tests in this file do. I capture stderr so the failure's log output does not clutter the results. The test should pin down three things. First, the save is still exactly 8192 bytes. Second, the exact message "Clearing failed: launcher_test.srm is left as it was." is among the visible paragraphs. Third, timed_out is false, reported with the step number it stopped before. I also write clear_failed.png to ARTIFACTS so a person can check how the message sits beside the size.